The config reader's result codes and token kinds are bare unscoped names like Ok, NoMore, OpenFailed, Section and Entry. Generic global names like these can collide with other code. They should become scoped and prefixed so every caller names them unambiguously, and every caller should keep building and behaving exactly as before.

Right now Fondo::ReadStageFile compares file.Open and file.NextToken against a bare Ok, and tests kind against bare Section and Entry. Those names live in the global namespace, so any other header defining Ok or Entry could clash or quietly pick the wrong meaning. Switching ConfigResult and TokenKind to scoped enums with k-prefixed enumerators fixes that, and the compiler then flags every unqualified use. I could add a using-declaration or a namespace alias here to keep the short names, but that would bring the same ambiguity back. Qualifying each use as ConfigResult::kOk, TokenKind::kSection and TokenKind::kEntry is explicit and consistent.

The logic stays the same. The early return when path is null or Open fails is untouched, and so is the section/entry dispatch. The same mechanical edit has to go into the stage chooser, the game-content reader, the QVL manifest parser and the config tests. The tests should keep checking the exact codes: kOk, kNoMore at the end of a section, and kOpenFailed for a missing file or a Load before Open.